While the mix editor is open, the playback engine keeps running. It marks items in the playlist as it goes, for example setting the played-out flag on items that finish and setting bit 7 on others. When the operator then applies the editor's changes, those marks must survive. Applying must change only the fields the editor itself changed, such as a mix point, a DJ item's offset or a later item's start time. Applying a second time with no new edits must not wipe marks the engine set in between either. If marks are lost, the playlist's record of what has already aired goes wrong.

When the editor opens (Otworz), it takes its own working copy of the transition's items, indexed through S[...].Indeks. Applying (Zastosuj) and then DoPlaylisty writes that copy back into the playlist. The likely cause is that the write-back copies whole records, or at least the whole Typ field, from the copy taken at opening. Any bits the engine set on live items since then are overwritten. It probably also happens when the editor's overlay is rebuilt in place on a repeated apply, because the rebuild still starts from the stale snapshot rather than the live items.

I have two options. One is to refresh the snapshot from the playlist before each apply, but that would throw away the operator's pending edits. The other is to merge: take the live item as the base and write onto it only the fields the editor owns, which are the mix, Kac, Emi and the item's identity. Flag bits like 0x40 and 0x80 in Typ come from the live item and are never copied from the snapshot. I'll go with the merge, because it keeps the editor's edits and the engine's marks independent. I still need to check whether any other engine-owned fields need the same treatment.

The test should pin down the full round trip. Open on a transition with a DJ item between songs and move recording 2 earlier by 4000 ms. Set the DJ item's Kac to -1500. Then mark A and B as played and give the DJ item bit 7 behind the editor's back, and apply. B's Typ keeps 0x40 and its Mix becomes 7000. The DJ item keeps kTypDJ|0x80 together with the new Kac. C starts at 10:01:50. Then mark C and apply again with no edit: C's mark and A's earlier mark must both remain.